When `print` sends a card to a physical printer, the user has no control over how long the tool waits for the printer's queue to finish the job. Users need a way to set that wait. The usage text should document it, including its default of 120 seconds.

The `print` entry in `commands()` has a usage string listing every option, ending with `--quarter-fold`. Nothing there mentions how long the command waits on a printer queue. Since I'm adding a `--wait SECONDS` option, the help text has to say so. Otherwise users won't find the option or know that it only matters for the printer path. I'm putting the default of 120 and the purpose in the string itself. The other options are documented by their value shapes only, but a bare number of seconds needs a short explanation to make sense.

I'm appending the text as a separate string literal so it lines up with the existing concatenated pieces, and I'm keeping the leading space so the usage line still reads correctly. The option parsing and the actual wait logic in `runPrint` are elsewhere and still need their own changes. A test should check that `--wait` is accepted and that leaving it out gives 120. It should also check how a non-numeric or negative value is rejected.